The unit test sources no longer match the formatting style the rest of the code follows. Many lines run well past the usual column limit. Small helper structs for table-driven cases are crammed onto one line, a constructor with a lambda initializer is oddly indented, and one include list is out of order. This makes the tests hard to read in side-by-side review and noisy in any automated format check. I want the registry and string tests, and the sibling test files, brought in line with the project style. No test may change in behaviour or coverage.

Right now the registry and string tests are laid out by hand. Several lines are far longer than their neighbours. Examples are the WriteRegString call in the case-insensitive key path test, the permission mask in StoreFileIsOwnerOnly, the expected-message concatenation in the unwritable-store test, and the StringsNames expectation. The ValuesRoundTripExactly value list packs several QStringLiteral entries per line with ragged wrapping. The table-driven tests declare their local Case struct inline on one line, as in "struct Case { QString text; QStringList lines; } cases[] = {". WarningCatcher's constructor puts the qInstallMessageHandler lambda across three lines with its body split awkwardly.

None of this is a bug in behaviour. The cause is simply that these files were written without the formatter being applied, so they drift from the rest of the tree. The sibling test files have the same drift. The INI file tests, the version-splitting tests, and the logon-option tests all show it. The logon-option tests also have an include of the RTTI utility header sitting out of alphabetical order.

I could fix only the worst long lines by hand, but that leaves the next edit to reintroduce drift and gives reviewers no single rule to check against. Instead I run the project's formatter over these test sources and accept its output wholesale. That gives one-member-per-line Case structs, wrapped argument lists aligned under the opening parenthesis, and continuation operators leading the wrapped line. It also puts the constructor initializer on its own line with the lambda collapsed onto one line. Accepting the tool's output keeps the result reproducible, so a later format check over the tests should be a no-op.

The main risk is an accidental semantic change hidden inside whitespace churn, so I check the delicate spots. String literals must stay byte-identical. That covers the escaped backslashes in registry paths, the "\r\n" sequences, the "%41%" value and the "%k" value name, and the Unicode escapes in the round-trip list. Only whitespace between tokens may move. In the unwritable-store message, the concatenation order of "Unable to write to ", the store path, ": cannot create the folder ", the config home and "/Kelvaron" must be unchanged. The braced lambda for the TRegistry::CloseKey case only gains a line break before the lambda. Trailing comments, like the LF-only note in the INI test, must stay attached to their statements. In the logon-option tests the FIELD macro gets rewrapped with backslash continuations. I need to confirm it still expands to the same Field initializer and still compiles everywhere it is used.

Beyond the files I touch, I should check whether other test sources under the same tree still need the same treatment. If the format rules live in a configuration the tests inherit, I also need to confirm the test directory really picks it up. Otherwise a later check could reformat things differently. Moving the RTTI utility include is the only reordering. It probably has no side effects, but I want a build to confirm no header depended on the old order.

For verification, no new test is needed, since nothing observable changes. The existing suite is the pin: every registry, string, INI, version and logon-option test must still compile and pass with the same expectations. Running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is now stable under the tool.